In the list windows (the recipe search, the menu search and the flagged lists), double-clicking a line finds the record again by matching its text. When several records produce the same line, every one of them is loaded in turn and the last one stays, which may not be the record the user picked. Double-click should load exactly the chosen record. If that record is gone because the archive has shrunk since the list was built, the user should be told rather than given another record.

Today `addLines` takes a bare `QStringList`, sorts it with `ListLine::sort`, and makes an item per line. On a double-click, `lstRecordsDblClick` reads the item's text and calls `ListSearch::lineLookup`. That function scans the archive and runs the load action on every record whose trimmed line equals the selected one, so among duplicates the last in file order wins. The text is all the list keeps, so it cannot tell duplicates apart. The fix is to keep each record's position alongside its line. `criteriaSearch` and `flaggedLines` already scan with a position they throw away, so they can append it to an optional out-list. `addLines` then takes lines and positions together. Instead of sorting the strings in place, it stable-sorts an index array with `ListLine::less`, which keeps each line paired with its position. The position is stored in the item under `Qt::UserRole`. The double-click loads by that position through a new `loadRecord`, which returns false when the position lies past the end of the archive. In that case I show `archiveAccessError` rather than loading something else.

The flagged list's failure path must pass both lists, which stay the same length because they are appended together. While I'm here, the two search windows copy the same six criteria-panel controls, so a `searchPanels` helper removes that repetition. Tests should pin down that, of two records with identical lines, double-clicking the first loads the first. They should also check that sorting keeps the pairs together, and that a truncated archive loads nothing and reports the error.